The program can still be killed outright by the file-size limit (`ulimit -f`). The protection is only set up after a good deal of startup, so an over-limit write before that point ends the run. It should survive from the first write, with the problem noted rather than fatal.

Today `main` calls `platform::watch_file_size_limit()` late. It comes after the console streams, the clock, the recorded state, the interrupt-note routing and `install_interrupt_handlers(control)` are all set up. Any write that goes over `ulimit -f` before that call gets the default treatment, which probably means the process dies. Startup warnings or early output sent to a redirected file could trigger this. The capture run already treats an exceeded limit as something to warn about, so a death during startup contradicts that design.

I'll move the call to just after `unblock_handled_signals()`, before `run::ConsoleStreams` is built, so no write can come first. This position also stays ahead of any thread start, which matters if the watch changes signal handling. I still need to check that `watch_file_size_limit` does not depend on the interrupt handlers, the wake-up pipe or `control`. It also must not take descriptors that `descriptor_shortage()` should count. A test should run under a tiny file-size limit with output redirected to a file and check that the process exits normally and the exceeded limit is recorded.